When the log file cannot be written, for example because the disk is full, the logger gives no useful sign of it. It probably also pays its full file retry pauses on every line it tries to log. A busy process then slows to a crawl and loses its log without anyone being told. The wanted behaviour is a single message on standard error that names the log file and says it cannot be written. A second message should follow once writing works again. Lines logged in between must not cost retry pauses.

As I read it, every LogMsg call probably opens or appends to the current file through a routine that retries up to FileRetryAttempts times with a pause between attempts, and gives up quietly when all of them fail. A full disk fails every attempt. So each logged line costs the whole retry budget, and a record loop of 600 records, two lines each, waits on the clock 1200 times over for nothing. Nothing reaches the operator either: the file's name never appears anywhere, and the failure is only visible in the gap it leaves in the log.

I want the logger to remember that its file is currently unwritable. It should write one line to standard error beginning "The log file <path> cannot be written". While that state holds, it skips the retry pauses. I still want it to try the write once per line, without pausing. A time-based backoff would be the obvious alternative, but it would delay noticing recovery, and once space returns I want the very next line to land in the file. That success also prints "The log file <path> can be written again" and clears the state. If the file has gone away, the logger creates it anew, as it does today.

The test should link the current "Normal" file to /dev/full, which answers every write with disk-full, and skip where /dev/full does not exist. It should silence Qt's own warnings, because Qt complains at every append that /dev/full cannot seek. It then captures stderr and logs the 1200 lines. It should assert exactly two stderr lines with those texts, a total wait no greater than FileRetryAttempts times 50 ms read from FClock, and exactly one "after" line in the new file once the link is removed.